On the desk's history view, the operator can print a finished weighing's ticket or e-mail it, but cannot just look at it first. The only way to check what the ticket says is to print it. That wastes paper and, as far as we can tell, adds to the recorded printed copies. We want a way to open the ticket of the weighing on screen as a PDF in the station's own viewer, without recording a copy and without leaving the weighing. If the ticket can't be produced or opened, the operator should be told why instead of nothing happening.

Today the history actions next to Anular hold Imprimir, e-mail and Guardar tara. Printing goes through the ticket interface's `imprimir`, and the e-mail path already builds a PDF of the ticket through `OperacoesTalao::pdfAnexo`. So the rendering I need exists. What's missing is a way to hand that PDF to the system viewer without running the print steps. I'll add a `previsualizar` on the ticket interface with a default that refuses with a reason. `TalaoDesk` implements it by asking `pdfAnexo` for the supplier or client ticket, depending on whether the desk is for entries. `DeskCore::btPrevisualizar` guards the same way printing is exposed: the button is visible, and the history id and ticket number are positive. On failure it raises an `aviso` starting "Não foi possível pré-visualizar o talão", and on success it only updates the status text.

I'll write the PDF to a fresh `QTemporaryFile` in the temp folder, named after the weighing. I won't use a fixed name, because a fixed name could collide or be overwritten while a viewer still has it open. A temporary file is created exclusively and readable only by its owner, which suits a document carrying customer and weight data. Auto-remove has to be off, since the viewer opens the file after we return. Then `QDesktopServices::openUrl` hands it over. If no viewer is registered, the message gives the path where the file stayed, so the operator can still reach it.

The preview must not count as a printed copy. That's why it skips the printing path and its `RegistarVias` bookkeeping. It also must not close or reset the weighing, because the operator may want to print right after looking. The new button follows the print button's visibility and enabled state in `sincronizar`. It's wired with the trailing `false` argument to `liga`, which probably keeps it out of whatever the default wiring does with desk state. I should check what that flag means before relying on it.

Edge cases: if the template or binary is missing, `pdfAnexo` returns empty and its `ultimoErro` should reach the operator. A write or flush failure removes the partial file and reports `errorString`. With no ticket object at all, the core says preview is unavailable.

For the test I'll register a `file` URL handler on the test object through a public slot, so `QDesktopServices` hands the URL to a list instead of launching anything. The test does a full weighing, records two copies as printing would, opens the history, clicks the preview, and checks:
- exactly one URL was opened;
- the file has no group or other read permission;
- `pdftotext` output contains the net weight 26.340, which is 40560 minus 14220;
- the copies count in kel_PES_Vias is unchanged;
- the print button is still visible;
- the status label mentions the ticket number.

Then I'll swap in an `OperacoesTalao` pointing at a directory without the template. The click must open nothing and the last message must start with the preview failure text. I'll unset the handler right after each click so it doesn't leak into other tests, and remove the generated PDF.